The Netscape 216-color cube lookup puts each channel on a level with (c + 3) div 51, which rounds down in most cases rather than going to the nearest level. For example, (47, 47, 47) lands on black instead of the closer (51, 51, 51). Every path to the cube should give each channel its nearest of 0, 51, …, 255. The plain-loop benchmark should measure that same rule.

The benchmark's yardstick loop mirrors the cube lookup's formula, (S + 3) / 51 per channel. This is meant to be the plain baseline the real lookup is compared against. The lookup's Level is moving to the nearest level, (c + 25) div 51, so the baseline has to compute the same thing. Otherwise the rate comparison measures a different function. I keep it as integer arithmetic rather than a table or a rounding division, so the loop stays the simplest possible yardstick. I check that the offset 25 is correct. Levels are 51 apart, so halfway between two is 25.5, and no 8-bit value sits exactly on a tie. 25 maps to 0, 26 to 1, and 255 gives 280 / 51 = 5, so the top level still lands on index 5.

The lookup class and its tests change alongside this. The tests use a shared table of cube cases, checked one pixel at a time, a row at a time in both directions, through palette reduction, and through JPEG decoding. Those tests pin the behaviour down. This file only needs the baseline formula, and a comment saying that it computes the nearest level.